The windowed start's argument handling, `[--seed N] [SCENE]`, lives inside the SDL host file and prints its invalid-seed complaint straight to stderr. Because of that it cannot be tested without a window. The handling should be reachable and checkable on its own, with its complaint captured, and behave the same as it does today.

Today ParseWindowedArgs sits in the SDL host source. It walks the arguments, and for `--seed` followed by a value it parses that value with strtoull. It rejects trailing junk, an empty value, a leading minus, and anything above 0xFFFFFFFF. On rejection it prints "gravilune : graine invalide : …" with fprintf to stderr and returns false. Any other argument becomes scenePath through WidenPath, and only the first such argument counts. I am moving the function into the command-line unit next to AnswerStandardOptions, which already takes ostreams. I give it an `std::ostream& err` parameter so a test can capture the message. The header then needs app/startup.h for StartOptions. The .cpp needs cstdlib for strtoull and platform/posix_env.h for WidenPath. RunWindowed passes std::cerr, so the host file needs iostream and the header.

Tests should pin down several cases: a valid seed, and seeds at 4294967295 and 4294967296. They should check "-1", "12x" and an empty value. They should cover a trailing `--seed` with no value, which probably gets taken as the scene path. They should confirm that only the first path is kept and that the exact complaint text appears on err.